When the launcher is pushed on top of another page, its navigation bar shows the toolkit's default back button. That button names the page below and is drawn in the toolkit's blue, which the teal bar swallows, so it is hard to see. The launcher should go back with the same localized "Back" item the other screens use, and tapping it should still return to the page below.

Right now LauncherViewController::loadView sets up the launcher view and its pages and marks the registry ready. As far as I can tell, it never sets up the navigation item the way the other screens do. So when it sits above another controller in a NavigationController, the bar falls back to its default back button. That button is titled with the previous controller's title and tinted blue, and it disappears against our teal bar. The fix is to call the screens' shared initNav(title()) in loadView, which probably installs our own back button as the bar's left view. I want this rather than restyling the default back button, because every other screen already goes through that helper, and the launcher should look and behave the same. I still need to check that initNav handles the case where the launcher is the root, with nothing to go back to.

The test has to pin down three things. First, it pushes the launcher over a plain ViewController with a distinctive non-ASCII title. Second, it checks that navigationBar()->backButton() is null and that leftView() is a ui::Button titled localized("Back"). Third, it taps that button, advances the clock, drains, and expects the controller below to be on top again. Adding the navigation_bar.h include lets the test reach the bar's accessors.